The command-line listing of a class's members shows the same member several times. Qt gives a method with defaulted arguments one meta-method per form, so CustomerAddresses.Add appears with 17, 16 and 15 arguments. Get_Last_Counter appears once with temporaryNumber and once without. CustomerAddresses.Count shows up both as a property and as a method. Each member should be listed once, with its full argument list and the arguments that may be left out marked as optional, for example "Get_Last_Counter(Connection& connection, [Optional Boolean temporaryNumber]) -> Boolean". A member that is also a property should appear only as the property.

Today `signature(const QMetaMethod &)` formats one meta-method directly. It takes `typeLabel` of each parameter's storage type, adds `&` when `isByReference` says so, appends the parameter name when there is one, and adds " -> " plus the return label when the method returns something. Whatever lists members feeds it every entry from `operations(type)`, one by one. Qt emits a separate meta-method for each defaulted-argument form, so the duplicates come from the meta-object itself. Nothing in the formatting step can remove them, because it only ever sees one method.

I want an intermediate description of a member as a caller reaches it by name. That is a name, a return label, and a list of arguments, each with name, type label, by-reference flag and an optional flag. Both the signature text and a merging step can work from it. I also keep the declared C++ type. For an argument that is the parameter type with the trailing `&` chopped when it is by reference. For the return it is `method.typeName()`, kept only when the return label is non-empty. Later consumers probably need the declared C++ types, and it is cheap to capture them now. `operationOf` builds this from a QMetaMethod. The old `signature(QMetaMethod)` becomes a thin wrapper over the new `signature(Operation)`, so existing callers keep their output.

The merging goes into `callableOperations`. It first drops any method whose name `findProperty` resolves, so Count stays only a property. For the remaining methods, one form counts as a shorter form of another when the return types match, it has strictly fewer parameters, and its parameter type names equal the longer one's leading types (`std::equal`). For each method not yet merged, I walk toward the longest form of that name by replacing the candidate whenever it is a shorter form of another entry. I then mark every shorter form of that longest one as merged, and track the smallest parameter count as the required count. Arguments from that index on are flagged optional. Names and types come from the longest form. I considered grouping purely by name, but true overloads with different types must stay separate operations. The prefix check keeps them apart, and Get_Last_Counter's two overloads still merge because one is the other's leading arguments.

There are edge cases to keep in mind. If two longer forms of one name diverge after a common prefix, the shorter form merges into whichever is found first, and the other remains its own operation. That is acceptable. A lone method gets required equal to its own count, so nothing is marked optional. A mismatch in return type blocks merging even when the arguments line up. Optional arguments are always trailing, which matches "may be left out, with the arguments after it".

Elsewhere, the header needs the new structs and declarations, with the comment example updated to the optional form. The file needs `<algorithm>` for `std::equal` and `std::min`. The code that prints a class's members probably should switch from iterating raw meta-methods to `callableOperations`, and that still needs checking.

Tests should pin down several things. CustomerAddresses.Add should yield a single operation of 17 arguments with the last two optional. Get_Last_Counter should render exactly as "Get_Last_Counter(Connection& connection, [Optional Boolean temporaryNumber]) -> Boolean". Count should be absent from the callable operations. An operation with no return value should get no arrow. The by-reference `cppType` should come without the `&`.